The DIB test helpers don't match the layout the rest of the code now follows. In the builders for the top-down palette bitmap, the core-header bitmap and the masked 32-bit bitmap, the trailing comments that label each header field start at different columns within the same chain. This makes the byte layouts hard to scan against the format. The little-endian read helper also runs far past the line limit on one line. I'd like the file tidied to the common style so a formatting check passes cleanly, with no change to the bytes or to what the tests assert.

The test file builds small device-independent bitmaps by chaining calls on a Bytes builder: U32 and U16 for header fields, Raw for colour entries and pixel rows, then Get. Every call has a trailing comment naming the field, such as header size, width, height, planes, bits per pixel, compression or masks. Within each chain those comments sit at two or three different columns. The short U32 and U16 calls were aligned to one column, and the longer Raw calls pushed their comments further right. Le32 assembles a 32-bit value from four bytes in one long expression on a single line.

The other source files being touched get the same treatment. Constant comments are realigned, long conditions and calls are wrapped, and initializer lists are split one element per line. So the cause here is not a bug. This file simply drifted from the layout the formatter produces. Within a single chain the formatter wants every trailing comment to start at the same column, set by the longest call. It also wants long expressions broken to fit the column limit.

The obvious shortcut is to leave the file alone or hand-align only the worst spots. But a formatting check would keep flagging it, and a mixed layout makes the next real edit noisy. I'll take exactly the layout the formatter would produce and not invent my own, so reformatting later is a no-op. In TopDownPaletteDib the Raw calls already set the column, so the header field comments move right to meet them. In CoreHeaderDib the widest call is the padded pixel row, so the shorter calls and the two colour entries shift to match it. In MaskedDib the two pixel Raw calls fix the column, and the mask calls move to join it. The comment text itself stays word for word.

For Le32 I break the expression after one of the bitwise-or operators and indent the continuation under the start of the first operand. The only thing to check is that the expression is unchanged. The operands and operators stay in the same order, and only whitespace is inserted. Precedence of shift over bitwise-or is unaffected. The static_cast on the highest byte stays in place, and the lower two shifts keep their existing integer promotion. No argument value in any builder call changes, including the 0xFFFFFFFE height, the BI_BITFIELDS compression value and the redMask and alpha parameters.

Nothing outside this file has to change because of it. The companion edits elsewhere are of the same whitespace-only kind, and I am not touching any behaviour in the reading or drawing code. I'll still look over the rest of this file to see whether any other long line or misaligned comment block remains. Fixing only these three builders and Le32 would leave the check unhappy.

No new test is needed, since the logic does not change. The proof is that the existing tests, such as PutsTheFileHeaderInFront, build the same byte sequences and pass exactly as before. Running the formatter over the file afterward should produce no further changes, which confirms the layout is stable.